The history overlay is read synchronously on the caller's thread. When a cylinder has many stored inspections with large data files, the UI stalls while the database is queried and each data file is read and aligned. Reading the history should happen in the background, give the same overlay as the synchronous path, and allow a read that has been superseded or abandoned to be cancelled.

Today LoadHistoryOverlay and LoadStoredHistory read the rows from ReadCylinderHistory and then read and align every visit on the calling thread, with no way to stop part-way. ComingDueLoader already solves the same problem. It takes a snapshot of the database connection, opens its own connection on a worker with a message-logging prompter so that open failures come back as an error string, passes a shared atomic cancellation flag, and drops stale results by generation. I'll reuse that pattern for history. First I pull the connection snapshot into a shared WorkerConnection and swap the local KeptMessages for MessageLogPrompter, so the two loaders don't drift apart. Then both load functions take an optional `const std::atomic<bool>*` and check it at the start of each row. Cancelling gives nullopt and leaves `error` empty, which lets the loader tell a cancel apart from a failure.

The loader needs a start with a reference visit and a startStored variant. It emits `finished(HistoryOverlay, QString)`. The test should pin down several things. A start that is cancelled at once leaves nothing running and emits no signal. Only the later startStored emits, and it emits exactly once, checked by waiting a while for a second emission. The error is empty. The threaded result matches the synchronous one, with the same reference inspection id, the same earlier count, and the same per-visit shift and reason. HistoryOverlay probably needs registering as a metatype so it can travel through the signal and QVariant.